Transfers to the same server currently reuse a kept-open connection, and that causes trouble. Stray bytes on the connection, such as a late extra answer or a 408 sent while it sits idle, can be mistaken for the reply to the next request. A request that fails on a kept connection is also sent a second time even though the server has already read it. We want each transfer to use its own fresh connection. No answer should ever be taken for a request it does not belong to, and no request the server has read should be sent again. This matters because posts must not repeat.

Today the transfer code keeps the connection that the last transfer left open and sends the next request over it while it holds. The connection test pins this with a `sameConnection` flag per case. When the next transfer follows at once, both requests share a remote port. After a server close, a stop half way, or an idle drop, they do not. The answer-matching test describes a recovery rule: a request that fails on a kept connection before any answer of its own is sent again on a new connection. That is why the 408-instead-of-answer and the close/reset-after-reading cases on a kept connection expect the server to read the second request twice.

That retry is the core problem. With close-after-reading and reset-after-reading, the server has already read the request before the connection dies. Resending it means a post the server has seen arrives a second time. Over a kept connection the client cannot tell "never arrived" from "read, then dropped". There is also the whole family of stale bytes: a second answer at once, a second answer late, or a 408 on the idle connection. Each of these needs care so it is not read as the next request's reply. All of this complexity exists only because connections are reused.

I could tighten the reuse logic, for example by checking the socket for pending bytes before sending or by retrying only on certain errors. But the late-answer case shows that bytes can arrive after that check, while the next request is already out. No pre-send check closes that window. Giving up reuse and opening a new connection per transfer removes the window entirely, because nothing from one exchange can reach another connection. As an HTTP/1.1 client that treats a connection as carrying one answer, the cost is an extra connect per transfer, which I accept for correctness.

Edge cases follow from this. Nothing is ever resent, so every row now expects the second request to be read exactly once. The rows where the fault strikes the second request, the 408 as it comes and the close or reset after reading, probably now surface as a transport error for that request instead of a silent retry. I still need to check how the body of the loop asserts that outcome. A server that has gone away since the last transfer stays a plain `TransportError`, as its separate test already expects. The "stopped half way" and "server closed" paths should now need no special handling, since the next transfer never looks at the old connection.

On the tests, the connection test drops `sameConnection` and asserts that the two requests always come from different remote ports, renamed to say each transfer goes over a new connection. The header comment changes to match. In the answer-matching test, the old rule for when to wait for the unasked write was `faultyRequest == 0 && firstAnswered`. That no longer fits, so I make it an explicit per-row `afterUnasked` flag. This lets me add a row, "a second answer while the next is out", that uses the late second answer without waiting. It covers exactly the window a pre-send check could not. The kept/new-connection wording in the row names becomes "after an answer" and "at the first".

Beyond the test file, the transfer implementation has to stop pooling or keeping connections and must drop the resend-on-new-connection path. Any comments or documentation describing reuse need a look as well. The tests should pin three things: distinct ports for consecutive transfers in every case, the second request read once in every fault row, and the first request's outcome unchanged.